When the user cancels a checksum script call through the progress display, the call currently returns the status srCancelled, and the script sees an ordinary "false" result. A user cancel should instead end the call with the host's silent abort, "Operation Cancelled". Nothing should be stored, and the target variable should keep its old value.

StatusOf maps each RangeRead outcome to a status byte. A cancelled read currently becomes srCancelled, so a script can't tell a user cancel apart from other non-success answers, and keeps running as if the call had simply answered false. The fix is for the Cancelled case to throw wcl::EAbort with "Operation Cancelled". I'm not adding another status code, because the abort is the host's established way to stop on a user cancel. The header comment that lists srCancelled as a result has to say that a cancel raises the abort instead. The stream is probably still closed on this exit, since the comment already promises a close on every way out, but the throw path needs checking for that.

The fixture test for cancelling at different progress reports should pin several things. The call throws EAbort with exactly that message. bytesRead still matches the read expected before the cancel. The result stays "kept" and nothing is stored. The zq host test should show that the next call after the cancel still succeeds.